The utility tests run on real time, so every two-second start pause, one-second poll and two-second claim pause in the utility makes them slow. They also cannot check when anything happens. They keep re-announcing the servers in a loop in case the driver was not listening yet. The disk path is only exercised with an injected disk system. Nothing checks that the kernel host really publishes a claimed disk, mounted, and that the disk utility unmounts it before release. I want the tests to control the utility's clock, to pin the asker's claim timing exactly, and to cover the real disk publish and unmount flow end to end.

Today `StartAll` and the start test wait through `AnnouncedUntil`. It waits a second at a time and calls `Announce` again up to thirty times, because the servers might announce before the driver listens. The fixture now makes the host open its socket only once the driver listens, so one announcement is enough. The retry loop only hides ordering bugs. I replace those calls with a plain `Wait` on the three rows being present.

The fixture now gives the utility a `runtime::VirtualClock` in `clock_`. Each pass of `Wait` moves that clock on by a tenth of a second unless a test sets `advance_` to false. The kernel host and the servers keep real time. The start test can then assert something it never could: the event thread runs only after the start's two-second pause. So once `EventThreadRunning()` holds, `clock_->Now()` is at least 2000. I use `EXPECT_GE` rather than equality, because how many passes `Wait` made is not fixed.

The asker test is the delicate one. The request thread polls the holder once a second and, once it sees the device free, claims it two seconds later. After `AskTheOther`, I stop the clock with `advance_ = false`. Then I have the other Mac unlock and release device 1, and wait until the requested owner is empty and the printer row is plain. There is a race here that I must not hide. Either the thread is sleeping out the rest of its poll, or its poll ended just as the device came free and it has already begun the two-second pause. So I ask the clock for the next wait ending within 2000 ms and move the clock to one millisecond short of it. At that point the sheet button must still read the cancel text and the row must be unchanged. Then I step one more millisecond. If exactly one wait now ends at `end + 2000`, that was the poll and the pause starts there. I advance 1999, check that nothing has been claimed, and advance the last millisecond. If the claim has already happened, the first wait was the pause itself. Either way the button must turn to the close text and the row must show the printer held by this Mac, with no alerts.

For the disk, `EjectDisk` used to see an empty media list whenever no disk system was injected. With the registry read through `iokit::CopyMediaRecords` as the default, the real flow becomes testable. The simulated disk in `TwoServers` now answers as storage with 2048 blocks, so the host's disk driver can read it through our driver and publish it. A small helper filters the registry records for a USB device with IDs 0x7a11/0x0042 and serial D-0001.

The test points `PORTAVO_MAC_DISKUTIL` at the build's disk utility and checks that no such disk exists before the claim. It claims with Tooltip6 and waits for the row to show the disk held by this Mac. Then it waits for the disk to appear with a name `IsDiskBsdName` accepts and with `open` set. Next it releases with Tooltip7 and waits for the row to return to plain. Finally it waits for the disk to leave the registry, which can only happen cleanly if it was unmounted first, and checks that no alert was shown. At the end it unsets the variable so later tests in the process fall back to the default lookup.

Waiting for the registry depends on the host's own real time, not the virtual clock. That is fine because `Wait` still has its real-time bound and the host's clock never touches the utility's.